Today, if a table is missing from a company file, the first job that reads it stops with a Company Data Error ("File Not Found (2): there is no table …"). For example, an STP export of a pay run fails only because AmendPaySum has been dropped. The program itself makes these tables empty, so a missing one should be treated the same way: made empty, in the program's usual form, in the job that first reads it, and the job should carry on. If the company file can only be read, the job should stop with one clear message and export nothing.

At present a dropped table in the company file is a hard data fault. The STP damage cases expect "File Not Found (2): there is no table PaysFile" for a dropped PaysFile and "there is no table StpPayRunParent" for a dropped pay-run table, so the job stops. That is harsh. A missing table holds no records, and an empty table is exactly what the program would have made for a new company. Refusing to run for that reason makes a user fix the file by hand for nothing.

The engine test for the data layer spells out the rule I want. A missing table of the user's is made empty only by an open that may create it (openCreating), and only when its declaration says createWhenMissing. A plain open() still returns kFileNotFound and makes nothing, so the probe reads in the file manager do not create tables. That matters because Freshen on a missing file has to show "Error 2 : File Not Found" in its row, with no message and no table made. The company file itself is never created for a table: a name pointing at a non-existent OTHER.TPS still gives kFileNotFound. I prefer this to silently creating on every open, because only the jobs that truly read the table should change the file.

The table has to come back in the program's own form, meaning every column and usable key index as TableSchema lays them out (createTableSql, indexSql). It should not be a bare table. Otherwise later key reads and the schema checks that report "has no column …" would behave differently on a recreated table than on one the program made.

The read-only case is the edge that needs care. When the company file cannot be written, the table cannot be made. The job must stop with one message naming the table and the file: "there is no table AmendPaySum in <path>, which cannot be written". The exit code is 1, the export folder stays empty, and sqlite_master still has no AmendPaySum. The Access Denied prompts still come first, one per file, as the existing read-only test already expects.

Several tests leaned on "drop a table" as a cheap way to damage data, and they now need a different fault. In this file, the dropped-PaysFile case goes, since the dropped GROSS column case already covers PaysFile. The pay-run case becomes a dropped DISPLAYSTRING column on StpPayRunParent, expecting "STP data error Invalid Record Declaration". Elsewhere, the ETP test drops AmendPaySum's COMMENT column instead of the table, and the payment-summary test drops PayAllowance's STPTYPE column. The year-end test that dropped StpPayRunEFY and StpPayRunParentEFY now expects ClearYearEndTables to leave both present and empty, with no data fault.

The new STP tests should pin these outcomes down. In the writable case, I capture the table's full schema text before the drop: the table and its indexes, ordered by type descending and then name. I then run the export of pay run 2 and check five things. The exit code is 0, there are no messages, and STPEXPORT_20260701  930 (2).JSON exists. The schema text equals the captured one exactly, with zero rows. In the read-only case, I check the message text, the exit code, an empty export folder, and that the table was not made. If the platform cannot make files unwritable, that test should skip.